Some confirmations guard actions that throw data away, such as deleting every listed game or saving a game without moves taken back. In today's confirmation dialog, Enter presses Yes, so a reflexive keypress destroys data. Where Yes loses something, Enter should answer No and only an explicit Yes should go ahead. Ordinary confirmations should keep Yes as the Enter answer, and this behaviour needs a test.

Right now TQtDialogService::Confirm calls QMessageBox::question with Yes and No and makes Yes the default, so Return accepts. That is fine for harmless questions. It is wrong for the delete-listed-games prompt in TMainWindow::DeleteListedGames and for the new entry-dialog checks, such as an empty or non-four-digit year or dropped moves. I don't want to flip the default of Confirm itself, because every existing caller would change behaviour. I'll add a separate ConfirmDefaultNo to the dialog service whose default button is No. That means every implementer needs it: the real service, the scripted fake (which should record the Yes/No buttons and which one Enter presses), and the printing service that answers No.

The test should drive the real service, not the fake. For each confirmation I'll post a zero-delay single-shot timer that finds QApplication::activeModalWidget and sends Key_Return to it. Then I'll run the ordinary confirmation and the data-losing one in turn, collect the answers, and expect true then false. That pins down that Enter confirms only where Yes loses nothing. If no modal appears, the keyClick is skipped. The test would then probably hang rather than fail, which is worth keeping in mind.